A caption that keeps its face is only drawn from its kept picture when it sits directly on a picture box and nothing lies under it. Captions often lie over other captions and small images on the same box. In that case they fall back to drawing themselves, which costs the speed the kept face was meant to give. Such captions should keep their face too. Whenever a control underneath changes colour, swaps its picture, hides, or stops being under the caption, the result must still look exactly as if the caption had been drawn afresh.

Today KeptFace::paint treats its ground as just the picture box's picture and colour. It refuses, and the control draws itself, when another control lies under or over the caption. To let a caption sit on other controls, I have to compose the ground from the box's picture plus whatever the box's controls under this one show. That can be another kept face or a plain image. The cache key must also record what each of those controls shows, with its place and a mark of its drawing. A change underneath then invalidates the face above it. That is why each kept face gets a drawing counter that advances on every redraw. Anything else under the caption still makes paint return false.

One subtlety is that Label and Combo only call paint when they keep their face. When they draw themselves instead, the kept key has to be forgotten, or a stale face could later be reused. Faces are also tied to their control now, so copying KeptFace is disabled.

The test stacks a keeping caption over another keeping caption and an image on a coloured box. It then checks that the top caption matches a fresh drawing in each of these states: as placed, with the lower caption recoloured, with the image changed, with the image hidden, and with the caption moved off both.